The workspace decoder has two problems. First, it builds a text path for every member and array element it reads, even when the file is valid and no error message will ever use that path. Scanning many workspace files pays this cost for nothing. Second, callers can only decode a workspace straight from raw bytes. The store needs to parse a file once, look at its schema version, and then decode the same parsed document. That lets a file from a newer version be reported as unsupported instead of as invalid. Existing error messages should read exactly as they do now.

Right now every read function takes its location as a `std::string`. `ObjectReader` keeps its own copy of that string. Each `required` call builds a new string with `member`, and each `optional` hit does the same. `readArray` builds one with `element` for every item. So a valid document of a few hundred values allocates and concatenates a few hundred strings, and none of them is ever looked at. The text only matters when `fail` is called, and it is reached through `quoted`. `decode` parses the bytes, reports a parse failure as data corruption, and then calls the reader with an empty string as the top level. Nothing lets a caller keep the parsed `JsonValue`.

For the first problem, I want the location to cost nothing until it is needed. I'll replace the string with a small `KeyPath` value that lives on the stack. It holds a pointer to its parent plus either a key (as a string_view) or an index. It produces text only through `text()`, which walks up to the root and joins the parts the same way `member` and `element` do. Passing the existing strings by const reference would not help, because each level still has to concatenate its own. Passing just the key would lose the full path in messages. The chain keeps the messages byte-for-byte the same. Top-level keys get no leading dot, and indices append `[i]` to whatever the parent gives. `quoted` becomes a thin wrapper over `text()`. `ObjectReader` checks `isTopLevel()` instead of testing for an empty string, so the "the top level must be an object" message still fires in the same case.

Lifetimes need care, because the chain and `ObjectReader` now hold references instead of copies. Each `ObjectReader` is built inside a read function whose `path` parameter outlives it. The `KeyPath` made in `required` is a local that lives until that call returns, and the temporaries made in `optional` and `readArray` live until the end of the full expression that calls `read`. The keys are literals at every call site. In `decode`, the `JsonValue` returned by the new parse step and the root `KeyPath()` are both temporaries that last through the whole read call. None of these references escapes into the decoded model, which holds only copied values. `ObjectReader::path()` goes away because it would have to return the new type. I still need to check that nothing else in the file calls it.

For the second problem, I'll split `decode` in two. One step parses and fails with the same "it is not JSON (… at byte …)" detail, then moves the value out of the parse result rather than copying it. The other step runs a reader on a parsed document. Then I'll expose two public entry points next to `decodeWorkspaceJson`: one that parses bytes into a document, and one that decodes a workspace from a document. The coding header needs both declarations.

On the store side, decoding should parse once and look for `schemaVersion` only when the document is an object. If the version is a whole number in the int64 range and greater than the current schema version, it throws the unsupported-schema error. Otherwise it hands the same document to the workspace decoder and then migrates the result. A non-integer version still reaches the strict decoder and gets its usual type-mismatch message.

Tests should pin a few things down. Nested failure messages should stay identical, for example a missing key or a wrong type deep inside the applications and windows arrays, and a non-object top level. Bad bytes should still produce the corruption message with its offset. Decoding from a parsed document should give the same workspace as decoding the bytes directly. A file whose schema version is above the current one should come back as unsupported rather than as invalid.